When a server refuses a request, the RTSP client gives the user only a bare failure. The status code and reason phrase the server sent are lost, so nobody can tell a 454 from a 461 or see the text the server gave. That should be readable after any reply.

There is also a multicast problem. The client's multicast SETUP asks for whatever group and ports it chose itself. Servers that announce a group and port in the SDP expect a client to ask for exactly those, and some refuse anything else. The SETUP should request the announced group and port when the SDP names them.

Today each reply handler, such as describe_onreply, goes straight into its state checks. The parser's status and reason are used only inside the handler and then dropped. After a refusal, rtsp_client_report passes a code to report_error, but the server's own number and text are not kept anywhere. I want every reply handler to record the answer first. So I add answer_status and answer_reason to rtsp_client_t and a small rtsp_client_answer that copies rtsp_get_status_code and rtsp_get_reason. The reason buffer is sized from RTSP_PARSER_MAX_REASON + 1, so snprintf with "%s" truncates cleanly, and a null reason becomes an empty string. A reader, rtsp_client_last_answer, returns the status, or 0 before any answer or when the client is null, and optionally copies the reason. A null parser leaves the stored answer unchanged. I call the recorder at the top of describe_onreply, ahead of the status check, so even an out-of-state answer is recorded. The other handlers (SETUP, PLAY, TEARDOWN, authentication retry) need the same first line; I still have to go through them.

For multicast, start_setup fills the transport's ports from the local port choice and leaves destination empty. The SDP parsing side now stores a validated IPv4 group in m->group and the m= port in m->sdp_port. When the group is present, I copy it into t->destination. A static_assert guards that the destination buffer is at least as large as the group buffer. If sdp_port is set, I use it and the next port for RTP and RTCP. I deliberately keep the locally chosen ports when the SDP names no port, and keep the fully local choice when it names no group. That way servers that leave the choice to the client keep working.

Edge cases: m->sdp_port is only accepted below 65535, so sdp_port + 1 still fits in uint16_t. The group is non-empty only when it parses as a multicast address.

Tests should check these things. A 4xx answer to DESCRIBE leaves the exact status and reason readable. The reader returns 0 before any exchange. A multicast SETUP carries destination and the SDP's port pair when a c= group is present, and falls back to local ports without one.